Building a product is slower than it should be: for every factor, the check for whether the factor still sits under the current base builds that factor's base as a new expression just to compare it. Products are a hot path, so this should cost nothing extra while giving identical results.

In sym_product's main loop, the default case sets `moved` as soon as a factor's base differs from `base`. It works that out by calling factor_base(f) and comparing the result with sym_equal. For a power that is probably just the power's base, but for an exp call factor_base likely has to make a fresh E expression. That allocation happens once per factor, even though only a yes-or-no answer is needed. I want a predicate that asks the same question without constructing anything. For Pow it compares f.base() with base. For an Exp function it only checks whether base.kind() is SymKind::E. Otherwise it compares f with base directly.

The main risk is drifting from factor_base. If factor_base has cases beyond Pow, Exp and the fall-through to f, the predicate must mirror them, so I need to reread factor_base before relying on it. This belongs with the cheaper in-line accounting for small exact numbers. Tests should check that products mixing exp(x), powers of E, E itself, x^n and plain x still group and sort exactly as before.